This file doesn't match the project's formatting style. Standard library includes are mixed in with the POSIX system headers. Signatures and calls that fit on one line at the configured column limit are wrapped anyway. Bring the file in line with the formatter's output so formatting checks pass and future diffs carry no incidental whitespace noise. Behavior must not change.

Right now the includes after the file's own header put the C++ standard headers (algorithm, cerrno, cstdlib) before the POSIX headers (dirent, fcntl, sys/stat, unistd), with vector trailing after them. The style the formatter enforces puts C system headers in one block and C++ standard headers in a separate block after a blank line, so vector joins the algorithm/cerrno/cstdlib group. The project headers like platform/fs.h stay where they are. The walkDir signature and the openat call inside it are split across lines even though they fit within the column limit. The formatter wants them joined. The same kind of rejoining is needed elsewhere, for example the Content-Length ternary in answerSize, so this is a sweep rather than a one-off.

I'm only applying what the formatter produces, not restyling by hand. That keeps the result reproducible and the check stable. Nothing semantic moves: the dup, the O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags, and the recursion are untouched. There's no new behavior to test. The existing walk tests should pass as they are, and running the format check over the file should come back clean.